When a single effect changes only a few lights between frames, every output interface still recomputes and resends the whole frame. It should be able to patch just those lights into the last frame sent. It should do so only when that gives exactly the same bytes as a full frame would.

Right now DataSupply::updateLights walks its whole frame table and writes every light into zeroed port buffers. The buffers are written light by light in table order, so where two lights overlap, the order decides which one wins. The only shortcut is repeatLastFrame, which resends the previous frame unchanged. The effect engine wants to repaint only the lights whose colour changed. For that it needs each interface to say whether a per-light rewrite is sound and, if it is, to do it. A rewrite is sound only if the last whole frame belongs to the current map frame serial, the light table is still current, something was sent, and no two lights share a byte. With an overlap, rewriting one light could wrongly override another light that won in table order.

So the header gains takesSingleLightWrites and rewriteLights. It also gains state that updateLights sets: m_writtenInFrame records the map frame serial. m_lightsOverlap starts at true, so a supply that has never run a whole frame refuses the shortcut. In updateLights I mark each light's bytes in a per-port bitmap and flag any byte that is claimed twice. A light that straddles a 64-bit word boundary needs care. A test should check two things. A frame with overlapping lights must refuse the shortcut. A rewritten light must produce the same bytes as a full updateLights, including its old bytes being cleared.